The scanner's entry point does everything in one long main: it reads the mode, loads signatures, runs a switch on bare integers 0 to 3 for the four scan modes, writes notes about unscanned files, and summarises. Nothing is named, so a reader has to know that 3 means "volume". The mode parser now reports the mode as a typed, optional scan mode and no longer returns -1, so the scanner must work with that. The scanner should keep its current behaviour and output for every mode, but each mode's work should be readable on its own.

Right now main decides the mode with `argument.mode < 0`, then switches on `case 0` through `default`. It also fills a local `problem` string through a lambda `unreadable`, and after the switch it adds the TooDeep, TooLarge and beyond-limits notes and works out the summary and exit status inline. modeText switches on the same integers, and its `default` arm covers the volume text. The mode parser has changed: scanMode now fills `mode` from `valueOf<ScanMode>` and leaves it as std::nullopt when the text doesn't match. The `< 0` test and the integer cases no longer fit that type, so this file has to change in any case.

I'll switch on ScanMode throughout. In modeText and in the dispatcher I list every enumerator, including `ScanMode::Volume: break;`, and put the volume handling after the switch rather than in a `default`. This way the compiler can warn about a missing enumerator, and the function still returns something on every path. For an unknown mode I check `!argument.mode` and report UnknownMode with `argument.text`, which is the trimmed text as before. Volume with an empty mount point still stops with VolumeNeedsMountPoint.

Each mode gets its own function that returns an optional problem string, and nothing means the scan went through. I like this better than keeping the shared mutable `problem` string with its "empty means fine" convention: absence is explicit, and every branch returns its own result. scanQuick keeps the deduplicated Downloads/Desktop roots. It counts a skip when a folder's scan fails, unless the error is ENOENT, and then scans autostart programs. It always succeeds, and so does scanRunningPrograms. scanHome reports HomeUnknown when there is no home folder and FolderUnreadable when the scan fails, and scanVolume reports FolderUnreadable the same way. The lambda turns into a small free function, folderUnreadable. The mode functions take the language from `report.language()`, so I need to check that Report exposes that accessor. main itself still uses its local `language`.

After that I move the unscanned notes into addUnscannedNotes and the figures and exit status into summarise. summarise takes the elapsed duration, and main passes it in, measured from `started` right before the call, as it is now. All of these go inside the anonymous namespace, so the closing brace moves below them. The include of the general platform header is replaced by the narrower datafolder and userfolders headers, since the file only uses dataFolder and userFolder, and I add `<optional>`. The code calls `platform::userFolder` and `platform::UserFolder`, so I should confirm those headers declare them. `ScanMode` is used here without a namespace, which probably comes through the modeargument header. That needs a look.

The edge cases to keep: an empty Downloads or Desktop path is dropped, and the same path given for both is scanned once. A missing downloads folder doesn't count as skipped. Whitespace around the mode argument is still trimmed before it is matched. The exit status must still be ordered findings, then not-all-scanned, then clean.

For tests, I'd cover each mode string mapping to the right scan and header text, an unknown mode giving UnknownMode with the trimmed text echoed, volume mode without a path giving VolumeNeedsMountPoint, and an unreadable volume giving FolderUnreadable with the reason. For quick mode, a user with no downloads folder should come out with a skipped count of zero.